The about box and the donation dialog each carry their own identical copy of the close handling. That copy marks the program busy while the dialog is open and ready again however it closes. Its OK button closes the dialog and hands focus back to the main window. Two copies can drift apart. I want this behaviour defined once and shared by both dialogs, with nothing visible to the user changing.

Today frmDonation and frmabout both derive from QDialog and each carries the same private pieces. Form_Unload is guarded by an unloaded_ flag and clears the app status through subSetAppStatus(false, ...). Each also has closeEvent and done overrides that call it, a destructor that calls it, and a cmdOk_Click that closes the dialog and activates the main window. Each file also has its own anonymous mainWindow() helper that looks up MDIFormMain in FormRegistry, and each constructor calls subPrepareInfoDialog with its own size in twips. A free helper function can't hold the unloaded_ state or override virtuals, so I'll put a small QDialog subclass next to the existing helpers in setup/InfoDialogs. Its constructor takes the owner and the width and height in twips. The two dialogs then derive from it and drop their copies.

Form_Load stays in each dialog because its contents differ, so setting the busy status remains per dialog. The header now needs <QDialog>, plus AppError, AppStatus and FormRegistry in the source. Whatever connects the OK buttons to cmdOk_Click should still resolve through the inherited public method, though that wiring still needs a look. A test should check that closing either dialog by OK, by the close event, or by done() resets the status exactly once, and that destroying it afterwards doesn't reset it again.